When a recording changes its frame size or pixel aspect partway through, frames after the change are shaped with the pixel aspect the stream started with. They come out stretched or squashed in playback, export and thumbnails. Each frame should be shown with its own correct proportions.

In DecodeService, both serve (the pipelined export path through EditPipeline::submit) and answerHere (the synchronous m_chain.apply path) pass m_reader.sampleAspect() to the edit chain. That returns one stream-wide ratio, guessed from the container and the codec parameters found at the start. For a stream that reshapes mid-way, a later frame with a different width, height or sample_aspect_ratio still gets that first ratio, so its picture is distorted.

I am changing sampleAspect to take the frame being shown. It keeps the container's ratio for frames that match the starting shape, because the container may rightly overrule the bitstream there. For a reshaped frame it uses the frame's own ratio when that ratio is valid, and otherwise falls back to the stream's. Here I only need to pass the frame at both call sites. answerHere only calls apply when frame is non-null. In serve, the frame may be null, and sampleAspect treats null like a frame of the starting shape.

Every other caller needs the same update, for example ThumbnailReader and DirectVideoPath, which additionally fits reshaped frames to the stream's shape. A test should decode a clip whose size or aspect changes partway through. It should check that frames before the change keep the container's aspect, and that frames after it use their own.